When the trust command finds the CA, it passes the certificate path on exactly as given, which may be relative. If the trust step then runs under sudo in another working folder, that relative path no longer points to the CA and trusting it fails. The path handed on should work from any folder.

In run_trust, once the CA is loaded (code == 0), I set request.ca to the loaded CA and request.ca_path to path verbatim. That path can be relative to the user's current folder, which is fine for loading the CA here. Later work, probably a privileged helper run through sudo, may not keep the working folder, so a relative ca_path then resolves against a different folder. I want to make the path absolute at this point, while the working folder is still the user's.

I plan to use std::filesystem::absolute with the error_code overload so a failure cannot throw out of run_trust. If it reports an error, I keep the original path, which is no worse than today. I am choosing absolute over canonical because canonical resolves symlinks and fails when parts of the path don't exist; I only need the path anchored to the current folder. This needs the <filesystem> include. A test should give a relative CA folder and check that request.ca_path comes out absolute and points to the same file.